The sample package content in the Anki package tests is built only inside that one test file: two note types, two nested decks, and sounds that hold every byte value. Other tests need the same realistic package but cannot reach it. The test helpers also compute the zip checksum with zlib, so test code depends on that library only for this. The shared test content should be usable from other tests, and the helpers should not need zlib.

Today the Anki package test file defines a local MixedContent function that fills a test::PackageContent. It has a Basic note type and a Vocab type that puts the meaning first, the word second and the sound in its own field. It has decks English and English::Extra, five notes, and three media files. The WAV and MP3 bytes run through all 256 values so that any copy that alters a byte is visible. The test of each note type with every sound and the chosen deck passes that content to test::CurrentFormatPackage. Because MixedContent is local, other tests can't build the same package without copying it.

I will move it into the shared test header beside CurrentFormatPackage as an inline function, TwoNoteTypesTwoDecks, and keep its body and comment unchanged. The local copy then goes, and the test calls the shared one. Copying the fixture into each test that needs it would let the copies drift apart.

While I'm in that header, AddStored calls zlib's crc32 only to stamp each entry's checksum. I will replace it with a small inline CRC-32 using the reflected 0xEDB88320 polynomial, starting from 0xFFFFFFFF and inverting at the end. It matches zlib's result for the same bytes. It works on unsigned char, so high bytes are not sign-extended. The zlib include can then go from the header. Whether the test build still needs to link zlib for some other reason needs a look. The existing package tests should keep passing unchanged, which shows both the checksum and the moved content are right.